When the settings dialog is saved with file output turned off, the file keeps the last track written to it. An overlay reading that file goes on showing a track the user no longer publishes. Discord's presence behaves the same way when Discord is switched off. Turning an output off in a save should empty it, just as stopping playback does.

Today Module::SaveEdited overwrites settings_ with the edited copy, saves to the registry and logs. Nothing touches the file or Discord. ShellPublishers::HideTrack empties the file only when FileActive and FileClear are both set, and it always clears Discord. That only runs on a stop, so whatever the file held before FileActive went false stays there. I will keep the old settings through std::exchange and, after the save, hand them to a new Withdraw on the publishers. Withdraw compares before and after. If the file was active with FileClear and is no longer active, it writes "" to before.FilePath, which is the path the text was actually in. If Discord was active and no longer is, it clears Discord. I use the old FileClear rather than the new one so a user who chose to keep the file on stop still keeps it.

The test turns File Active on in the registry, sends a track notice, and saves with FileActive set to false. It then quits, so the writer finishes, and expects the last text written to be empty. It probably relies on the registry default for FileClear being on, which I still need to check. I am also reworking ShowTrack: all player requests come first, the tags through a TagMemo shared by the file and Discord, and only then do the workers get their hand-offs.